Programs built on this Win32 compatibility layer cannot put an icon in the notification area. Shell_NotifyIconA is missing, so any application that lives in the system tray either fails to build or loses its icon and its click menu. We want tray icons to work. An application should be able to add, change and remove an icon with a tooltip, and get a message on its window when the user clicks the icon. On a display, the icon should show in the desktop's system tray. Tests also need a way to list the icons and simulate a click without a real desktop.

The header declares dialog helpers, menus and a test section with ClickWindow, DumpWindowTree and Capture. It has no notification-area entry point at all. Tray-based programs call Shell_NotifyIconA with NIM_ADD, NIM_MODIFY and NIM_DELETE on a NOTIFYICONDATAA record. So that function, its constants and a struct that holds the fields they use have to come first. I'm keeping the struct small: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a 64-byte szTip. I'm not copying the full Windows layout with balloon fields and GUIDs. Because of that, cbSize has to equal sizeof(NOTIFYICONDATAA) exactly, and anything else fails with ERROR_INVALID_PARAMETER rather than being read past its end.

The semantics I'm documenting follow the shell's. An icon is keyed by its (hWnd, uID) pair. Adding a pair that already exists returns FALSE, and so does deleting one that isn't there. Modify touches only the parts that uFlags names. The tip is cut to 63 characters so the terminator fits. A null icon falls back to the layer's plain icon. A click posts uCallbackMessage to the window, with wParam as the id and lParam as the mouse message. I'm listing only the down, up and left-double-click messages the backend can actually produce. On a display, docking through the XEmbed system tray is the natural route when a tray manager exists. Without a desktop, every call returns FALSE, so headless programs see "no notification area" rather than a silent success. A null record or a non-window also gives ERROR_INVALID_PARAMETER.

For tests, I'm adding TrayIcons(), which returns entries in insertion order, and ClickTrayIcon(), which posts the callback the same way the desktop does. It returns false for an unknown icon. This mirrors ClickWindow and DumpWindowTree instead of requiring an X tray manager under test. One catch: since calls fail without a desktop, the tests presumably need whatever display or fake-desktop setup the existing Capture tests use. That still needs a look.

Other work follows from this. The implementation file has to keep the icon list, and destroying a window should probably drop its icons. The X11 backend needs the XEmbed docking. Tests should pin down the duplicate add, the delete of a missing icon, the tip truncation at 63 characters, modify changing only the flagged fields, and the error codes for a bad cbSize and a null record. They should also check the message, wParam and lParam delivered after ClickTrayIcon.